The demo agency fills a central database with credit unions and their reports, but no credit union gets a Courio PIN. So nobody trying the demo can file a report through Courio, because every filing is turned away for its PIN. The demo should issue a few PINs to active credit unions that have reports, store only their hashes, and print the charters and PINs when the agency is made. The same seed should give the same PINs, and each PIN should let only its own charter file.

Today CreateDemoAgency writes credit unions, former names, report headers, officials and branches in one transaction, and describeDemoAgency summarizes the counts for the terminal. Nothing goes into cu_pin. The filing service checks a PIN against that table, so no demo charter can ever file, and someone demoing Courio has nothing to type. The header test already checks that the same options give the same agency by a content hash. The retrieval test already checks that reports come back and pass validation.

My plan is to issue a small fixed number of PINs, DemoPinCount set to 3. They go to the first credit unions that are active, get reports (past the `g.chance(85)` check), and have a charter no higher than 79999. I'll store only `hashPin` of each PIN in cu_pin and keep the plain PINs in a new `pins` list on DemoAgencySummary, so describeDemoAgency can print "charter N, PIN P (name)". Keeping the plain PIN in the summary is acceptable only because this is made-up demo data, and the struct comment should say so. I could instead derive PINs from the charter number, or draw them from the main generator `g`. Drawing from `g` would shift every later draw and change the whole agency for a given seed, so I'll use a separate QRandomGenerator seeded from `options.seed`. The rest of the agency then stays as it was for the same seed, and the PINs stay reproducible. The six-digit value is `100000 + bounded(900000)`.

Error handling needs care. The `fail` lambda finishes every query before rolling back, so the new `pin` query has to be finished there and again before commit. The comment there says queries must not stay open across a rollback. On failure `summary.pins` must be cleared, so a caller never sees PINs for rows that were never written. The insert is prepared up front alongside the others, and a failed prepare goes through `fail` as well.

For tests, I'll extend the determinism test so that two agencies from the same options have DemoPinCount PINs and equal lists. The content hash can't cover the hashes themselves because their salts differ, so the comparison has to be on the summary. A new test then makes a 60-union agency. It checks that cu_pin holds exactly DemoPinCount rows, that the description names each charter and PIN, and that `verifyPin` accepts the stored hash for each PIN.

The end-to-end part matters most. I'll open a second connection for a SqlFilingStore with a FilingService on a fixed clock. For each PIN I'll retrieve the 2025 report, change its comments header, and post it. Posting with another charter's PIN must return `filing_text::invalidPin(charter)`, and posting with the right PIN must return `Accepted`. Retrieving again must give the changed report. This pins down that a PIN works for its own charter and no other, and that a demo report can round-trip through filing.

Open points: smallAgency(60) needs to produce at least three qualifying charters, and the test's hard-coded 2025 year has to match how smallAgency sets `lastReportYear`. Both still need a look. The second connection has to be closed at the end. The header needs `<QList>` and a defaulted `operator==` on DemoPin so the lists can be compared.